The C API moves one frame per call. A caller with a buffer of many frames has to loop in C, calling encode, decode, decode_soft, decode_lost or transcode for each frame and tracking offsets and lost frames by hand. That is slow across language bindings and easy to get wrong. The vocoder (encode, hard decode, soft decode) and the transcoder should each take a whole buffer in one call, with optional per-frame lost flags. The result must match one call per frame exactly. Length and capacity must be checked before any frame runs, and on failure the caller must learn how many frames were written.

Today the header exposes the vocoder only frame by frame. ostrel_mbe_vocoder_encode and decode each take one frame, decode_soft takes one frame of soft values, and decode_lost conceals one missing frame. The transcoder likewise has transcode, transcode_soft and transcode_lost per frame. The C++ side already seems to have whole-buffer helpers, encode_frames, decode_frames and transcode_frames, which take optional lost flags; its tests compare them with per-frame calls. The C header has no way to reach them. So the work is mostly declaring the new entry points and giving them a contract that a C caller can rely on.

I want the declarations to spell out the contract precisely. The input must be whole frames. For PCM that means a multiple of the frame's samples, else OSTREL_MBE_ERR_WRONG_PCM_LENGTH. For bits it means a multiple of the rate's frame bytes, else ..._WRONG_FRAME_LENGTH. For soft values it means 8 times the frame bytes per frame. The output must fit every frame, else OSTREL_MBE_ERR_BUFFER_TOO_SMALL. Both checks run before any frame is touched, with *frames_done set to 0. A frame that fails stops the call and its code is returned; *frames_done then counts the frames already written. `lost` is either NULL or has one flag per input frame. A nonzero flag means the slot is not read and the frame is concealed as decode_lost or transcode_lost would do it.

I prefer one shared helper in the implementation over four copies of the checks. It would check the NULL pointers, zero *frames_done, run the length and capacity checks, and then hand a span and the lost flags to the core routine inside `guarded`. Capacity is compared as out_capacity / out_frame < frames, which avoids overflow. Encode takes no lost flags, because a lost input frame means nothing there. The transcoder declaration can refer back to the vocoder text instead of repeating it.

The C tests should pin down several things. Encode with one sample short must fail with the length error and done 0. Encode with one byte too little capacity must fail with BUFFER_TOO_SMALL and done 0. Whole-buffer output must be byte-equal to per-frame encode. Decode with lost flags must match interleaved decode and decode_lost. A NULL frames_done must give NULL_POINTER. A NaN soft value in the second frame must return BAD_ARGUMENT with done 1. A transcode over a supported direction must succeed for every frame.